The test helper that builds a minute-time body hands back a builder object instead of plain bytes, and it takes its records as ints. Tests should get a plain byte buffer with six zero header bytes followed by the records, typed as bytes, so they are simpler to use and compare.

Right now `minutes` creates a `BodyBuilder`, writes six zero bytes, appends the records with `raw`, and returns the builder. The records come in as `std::initializer_list<int>`, so values are only narrowed to bytes inside `raw`. The helper does nothing that needs the builder's fluent interface. So I want it to return a `std::vector<uint8_t>` sized to 6 plus the record count and zero-filled, with the records copied in starting at offset 6. Taking `std::initializer_list<uint8_t>` makes the compiler reject out-of-range literals through brace narrowing rules rather than silently truncating them. I'll add a short comment describing the layout.

Callers that used the result as a `BodyBuilder` now get a vector. I still need to check each call site and whatever parser entry point they feed it to, and adapt any that relied on builder methods. An empty record list should still produce a six-byte all-zero body. A test should check that the header is all zeros and that the records appear in order right after it.